The entry views cannot report where an entry sits on the volume. NTFS has record numbers, ext has inodes and HFS has catalog IDs, but exFAT and FAT have no stable position. Users need one to tell apart entries that share a name and to cross-check them against other tools. Records the scan makes up, such as the root and the orphan folder, should report none.

An exFAT record today holds its type, attributes, cluster, length and its indices inside the tree, but nothing about where its directory entry lies on disk. So a generic view cannot give an entry number through the same accessor shape as `entryFirstCluster` or `entryDataSize`. I am adding a `slotNumber` field, defined as the byte offset of the file entry that starts the set, divided by 32. The field defaults to 0, and I add an `entrySlotNumber` accessor next to the others so that the shared view template can read it for FAT and exFAT alike. Zero works as the "none" value because the boot sector fills the volume's first 32 bytes, so no real directory entry can have slot 0. The view turns 0 into nullopt.

For exFAT, a directory's bytes come from a chain or a run of clusters. Because of that, the parser has to learn each piece's volume offset as it reads and map every byte position back through it. Tests should check that the slot equals the volume offset divided by 32 for an entry in a fragmented directory, and that the root and orphan records give nullopt.